The benchmark report compares the console's CPU cost per status reading only against a plain C client. Users also want to see, for information, what the Python loop they would write themselves costs per reading over TCP and over a pty. That gives them a realistic reference point.

The report table in rows() has entries for cost_tcp and cost_pty, labelled "CPU per reading, … (median)" in microseconds with 2 decimals. Each compares against the plain C client and carries a "ratio <= 1.1" check. The measuring side currently takes a bool console in cpuOfRun and cpuPerReading. I'm turning that into a three-way client choice so a Python status loop can be measured over the same simulator and transport. The report then needs matching rows, keyed cost_tcp_python and cost_pty_python.

The Python figures are for information only, not a requirement. So the new rows keep the same label, unit and precision, give "Python loop" as the comparison, show "-" as the criterion and take nullptr as the predicate rather than inventing a threshold. I still need to confirm how the report treats a null predicate, probably as "no verdict". I also need to confirm that the benchmark emits values under exactly these keys. A test should check that the rows appear and never count as a failure.